The DSP sources and tests indent everything inside a namespace by one extra level. That no longer matches the house style, which wants namespace bodies flush with the namespace keyword, one statement per line for short helpers, and a comment on a namespace's closing brace saying which namespace it closes. The dry/wet mixer's source is one of the files that does not conform. Bring it in line so the formatter no longer flags it and later edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

Right now every definition in the dry/wet mixer file sits one indent level inside the KavronDSP namespace. That covers the DryWet constructor with its four buffer initialisers (mix, dryGain, wetGain, exponent), process, processLinear and computeGains. The namespace's closing brace is a bare brace. The file compiles and works. The problem is only that its layout differs from the convention the rest of the project is moving to, so any tool that enforces that convention would rewrite the whole file.

The same drift shows up in other places that change alongside this one. A test file's anonymous namespace indents its constants, the EffectTypeIndex enum and its helper functions. A header indents a forward declaration of KavronDSP::DryWet. That test file also puts short helpers such as setEffectType and setDryWet on a single line. So I'm treating this as one style pass across files, not a fix to a single file. In this file the pass means pulling each definition out one level. I also label the final brace as the end of KavronDSP, so a reader at the bottom of the file doesn't have to scroll up to match it.

The other route would be to keep the indentation and tell the formatter to indent namespace bodies. I'm not doing that. The target style is flush namespace bodies, and the accompanying files are being moved to that style too. Configuring around the old layout would leave the project split. Doing the reformat now, in one change that contains nothing else, keeps later changes to the mixer readable.

The main risk is changing meaning while moving text around, so I have to keep every token identical. That includes the early return in process when numSamples is below 1 or any pointer is null, and the branch to processLinear when equalGain is off. In the equal-gain path, the 0.01 scale and the clamp of mix to 0..1 must stay, as must the order that writes wet times wetGain into the gain buffer first so out may alias either input. In processLinear I must keep the constant-mix check and the copies for fully dry and fully wet, which keep signed zeros exact. The per-sample fallback that still uses std::min and std::max must not change either, even though clampValue sits right above it. Tidying that would be a behaviour-adjacent edit and doesn't belong in a whitespace pass. The comments move with their code and keep their wording. The only thing I add is the closing-brace comment.

Beyond this file, the header's forward declaration and the test helpers get the same treatment in the same pass. It's probably worth checking whether other KavronDSP sources still indent their namespace bodies, so the style isn't left half applied. The formatter configuration itself also needs a look, to confirm it really asks for no namespace indentation. Otherwise the next automatic format run will undo this.

For verification, comparing the file before and after while ignoring whitespace should show nothing except the new brace comment. The build should produce the same behaviour, and the existing mixer and plug-in tests should pass without being edited. Fully dry and fully wet at a constant mix should still be exact copies, the equal-gain path should still allow out to alias dry or wet, and a varying mix should still be blended per sample. A formatter check over the file should then report nothing to change.